When tovrel-info cannot read a file, it prints only a bare error name such as "ERR_CANT_OPEN_FILE". It does not say which program failed, which file was involved, or the system's reason why it could not be opened. Users need all of that to act on the failure, including for file names with non-ASCII characters.

Today run_tovrel_info writes just error_name(code) and a newline to standard error. The test in this file that runs tovrel-info on a missing file named with a UTF-8 "ö" expects exactly "ERR_CANT_OPEN_FILE\n". Once the message carries the program name, the quoted path and the strerror reason, that exact match no longer holds. The reason text depends on the platform's strerror. The companion test already pins the full ENOENT text.

This test is about names passing through correctly, so I keep the path in a variable and check only the prefix. That prefix is "tovrel-info: \"" plus the path plus "\": ERR_CANT_OPEN_FILE (". It proves that the non-ASCII name comes back intact in the quoted form and that a reason follows. I do not tie it to one errno string. The exit status of 2 stays as it is.